In the geometry benchmark, every row that needs the shared picture buffers has its own copy of the "cannot be read" check and its skip message. That covers the kernel rows, the OpenCV lens-undistort row and the warp-affine row. The copies can drift apart, so one row could end up with a different message, or a new row could forget the check and run on an empty buffer. Every row that depends on the photo should skip the same way, with the same message naming focus-pcb-depthmap/pcb_000.JPG, when the photo is unavailable. The timed work stays unchanged.

Today KernelRow, BM_Geometry_LensUndistort and BM_Geometry_RotateWarpAffine each do the same thing. They fetch Buffers(), test b.ok, call state.SkipWithError with the message about focus-pcb-depthmap/pcb_000.JPG, and return. Those are three copies of one decision. The two OpenCV rows sit behind NEVKO_WITH_OPENCV_CALIB3D and NEVKO_WITH_OPENCV, so a normal build may not compile them. That makes a divergence in those copies easy to miss. The message text and the skip rule belong in one place.

I'll add a small helper that takes the benchmark::State. It returns a pointer to the shared GeometryBuffers when they loaded, and otherwise records the skip and returns null. Each row then checks for null, returns early, and binds a reference so the rest of its body keeps using b as before. Another option is a helper that returns a bool and leaves the Buffers() call in each row. That still splits "get the buffers" from "check them", so a row could take the buffers without checking. Returning null on failure ties the two together. I keep the reference binding afterwards so the bodies, cv::Mat wrapping of b.picture and b.out included, stay untouched. The other file gets the same kind of tidy-up in its render code, where the repeated three-axis turn becomes one inline function. This file needs nothing from it.

One edge case matters. The skip must happen before any timing loop or thread setup. In KernelRow the null check runs before state.range(0) and benchrows::RunThreads, as the old check did, so a skipped row never starts its threads. I should also look for any other row in the file that reads Buffers() directly without the check. A test, or a manual run, should hide the JPG and confirm that every photo-dependent row, including the OpenCV ones when enabled, reports the same skip message and takes no timing. It should also confirm the rows still run normally when the file is present.